The input dialogs (If Input and Wait Input) do not come out at the heights they are designed for. Each mode, single input or multiple inputs on either axis, is meant to have a fixed outer height in twips, with the wait option and the logic summary at set positions. Today the window is only grown to fit its contents, so heights drift and controls can end up squeezed or clipped. Every mode should have its intended height, and nothing shown should be cut off, with tests that hold this in place.

At present SetHeightTwips converts the outer twips height to an inner one and then resizes the window to the larger of that and its minimumSizeHint, while keeping its width. Because the layout can push the window past the designed height, and because the multiple-input grid is an ordinary QGridLayout whose rows take whatever height the font gives, the window lands on the twips figure only when its contents need no more than that. I am moving to a fixed height taken from the twips, with an extra-pixels allowance for the jog settings; a design pixel font; compact margins; and a sum grid placed by hand on a 16-pixel row pitch (240 twips). The other way would be to keep trusting size hints, but then the heights never match the design.

A fixed height brings a real danger: a layout that needs more room than the window has will silently squeeze or clip controls. So in this test fixture I am adding two helpers. InnerOf does the same twips-to-inner conversion as the dialog, using the window's frame thickness, so tests can compare against design heights. ExpectFits checks that the window layout's minimum height is no more than the window's height. It also checks that each visible child, other than ones named "invisible" or with Qt's internal "qt_" prefix, lies inside its parent's rect. Buttons, line edits and combo boxes must have at least the smaller of their minimum size hint and size hint, less one pixel of slack for rounding. I need QLayout and twips.h for this. The tests should pin down the height of each mode, the wait checkbox and LogicDesc positions, and the jog room on Wait Input with a single input, which should vanish when the hub is picked.